Reading a punch from the terminal link is clumsy and easy to get wrong. NextPunch hands the punch back through a card string and nine separate integer out-parameters: three codes, year, month, day, hour, minute and second. Every caller has to list all of them in the right order, and the download then rebuilds the program's own punch record from those loose values. Two adjacent ints swapped at a call site would compile cleanly and corrupt dates or codes without any warning. I want a punch to come back from the link as the same punch record the rest of the program already uses.

Today `NetTerminalLink::NextPunch` takes the machine number, a `QString&` for the card and nine `int&`s in wire order: code1, code2, year, month, day, hour, minute, second, code3. It fills them from `punch_.values` using the `ztp::k…` indices. The link tests work around this with a private `Punch` struct: a card string plus a `v[9]` array. Each call spells out `p.v[0]` through `p.v[8]`, and the assertions compare index ranges. None of that says which number is the month and which is the code. The ten-reference signature is simply the wrong shape for what is one record.

The program already has that record in `CAttLogRec`. It has `Seq`, `CardNb`, `Code1`…`Code3` and the six date and time fields. So I'll make `NextPunch(int machine, CAttLogRec& punch)` on the abstract interface, which will need `store/Records.h` included. I'll change the override the same way and have it assign the named fields directly. I considered keeping the test's `Punch` struct and promoting it, but that would give the project a second, nearly identical punch type. Using `CAttLogRec` lets the download pass what it reads straight on. Along the same lines, `ExportWriter::WriteLine` should take the record rather than the same ten loose values.

`Seq` needs care. The link has no idea of sequence, so `NextPunch` leaves `Seq` alone, and the interface comment should say that counting it is the caller's job. That matters because callers reuse one record across the loop, as `ReadAll` does. Every other field is overwritten on each successful read, so nothing stale can leak from one punch into the next. The exception is `Seq`, which keeps whatever the caller put there. On a false return, whether end of log or broken stream, the function returns before any assignment. The record then keeps its previous contents, and callers must not use it. That is no different from the old out-parameters.

In the tests, `Punch` goes away, `ReadAll` returns `QList<CAttLogRec>`, and the broken-stream and skipped-rest cases call `NextPunch(1, p)` with a plain record. The field checks become whole-record `QCOMPARE`s, which means `CAttLogRec` needs an `operator==`; whether it has one, and prints usefully on failure, still needs a look. The aggregate initialiser follows declaration order: Seq, CardNb, Code1, Code2, Code3, then Year through Second. That is not the wire order, where code3 comes last. The expected values have to be rearranged carefully, for example `{0, "1042", 1, 0, 0, 2024, 3, 5, 8, 7, 9}`. For the second punch I'll take the card from the result itself, because only the numbers matter there.

The test should pin down that each wire value lands in the right named field. Distinct values help here: the second punch carries impossible ones (month 13, hour 25, minute and second 61, code3 −4), so with the first punch's minute 7 and second 9, a swapped mapping can't hide. It should also confirm that those values pass through unvalidated and that `Seq` stays 0. The odd-card test now reads `CardNb` and keeps checking that quotes, tabs, percent signs and Arabic text arrive intact.

Other implementers of the interface, such as any fake terminal used by download tests, and the download code that calls `NextPunch` and `WriteLine`, probably need the same update. I'll search for every call before building. The records test probably also needs adjusting if the record's fields change along the way.